The three pipeline threads, TKzGetData, TKzDecodeImage and TKzDrawImage, each carry their own near-identical thread loop. Each has its own event setup, an FStopping flag that is set and cleared around Clear, an Abort that wakes the thread, and a StopThread that clears and then aborts. The copies can drift apart, and a fix to one has to be applied to all three by hand. I want these threads to share one loop, so that stopping, clearing and waking behave the same way in every stage.

Each thread today is built as TKzBaseThread(true, name) with CreateEvent(false, false). Its DoExecute waits on the event, breaks out when terminated, and sleeps 50 ms while FStopping is set. Otherwise it runs one unit of work. For TKzGetData that unit is HandOver under FDataSection. TKzDrawImage differs a little: it waits with a timeout from NextWait and skips the wait when that timeout is zero. That difference is why the shared loop should take its wait time from what each pass returns. So the shared base, TKzPipelineThread, owns the event, the stopping flag, Clear, Abort, StopThread and the loop. Each subclass overrides only Pass(), which returns the next wait, and DoClear(). TKzGetData's Pass locks FDataSection, calls HandOver and returns KzWaitForever. Its DoClear empties FTmp, then FData, and then clears the decoder, still holding FDataSection for that last step.

KzWaitForever now has to live in the base rather than on TKzDrawImage. The FStopping member goes away, and the decoder's checks read Stopping(). The header comment about Clear moves next to Run, because Clear is now inherited. A test should check that Clear from the owner's thread empties the whole chain while the threads are running. It should also check that StopThread still wakes a thread that is blocked on an infinite wait, and that the draw thread's timed waits are still honoured. I still need to look at how the base handles clearing and stopping at the same time as a running Pass.